On a first run, when nearly every contact gets written, the sync's memory peaks during the last write stages. By then the records of all three stores are still held, along with whatever the earlier writers freed but never handed back. Each store's records are no longer read once that store has been written, so peak memory should drop once each write finishes.

Today the stage table holds each store's records in RunState (OutlookSet, PhoneBookSet and presumably the sync set) for the whole run. The Outlook writer stage loads the book, wraps it in AnnouncingBook and applies the write report. The phone book stage only applies the write report from WritePhoneBookDatabase. Neither stage lets go of its set afterward. So by the time WriteSyncDatabase runs, all three sets are still resident, and the allocator is probably also keeping the pages the earlier writers freed. On a first run that adds up to the peak.

I'll add a small helper in the anonymous namespace that clears a SyncSet with ClearSet and then calls ReturnFreedMemory from util/FreedMemory.h, so the freed pages go back to the system and don't just sit in the heap. I'll call it right after ApplyWriteReport in the Outlook and phone book writer stages. I'm leaving the sync database stage alone for now. Before doing this I still need to confirm that no later stage reads OutlookSet or PhoneBookSet, for example a summary or report step. A test should run the full stage sequence and check that the reports and outputs match. It should also check that both sets are empty after their writers.